When the database connection behind the reports window is lost mid-session, for example because the server shuts down, the next report run should not pop up an error box or wipe the page already on screen. It should end quietly, leaving the previous report and the cursor as they were. The run after that should reconnect and produce the report normally.

The reports form, TConvReportsForm, holds its connection through arm_. Once the server kills that attachment, the next report probably fails inside its query. I need to check what the form does then. Most likely it shows a modal error, or it clears or half-rewrites the browser and ReportText(). It may also leave an override cursor set. What I want instead is that a lost connection counts as a silent abort: the old page and its HTML stay as they were, the cursor is restored, and the connection is marked dead so the next run calls ConnectDb again. An alternative would be to reconnect and retry inside the same run. I would rather not do that, because it hides the failure and the queries could run twice. Ending the run and reconnecting on the next request matches what a user would expect after a shutdown.

The test simulates the shutdown with a second TdmDB attachment. It deletes from MON$ATTACHMENTS every attachment other than its own, which kills the form's attachment. The test then runs the counter-mark report, index 4. It asserts there is no active modal widget, that ReportText and the browser HTML are unchanged, and that no override cursor is left. A second run must produce a different page that contains "Выход концентрата". That proves the form reconnects.